The SOCKS proxy code includes POSIX networking headers and calls inet_pton directly to detect IPv6 targets. Raw socket APIs are wanted only inside the platform layer. The SOCKS5 request bytes for IPv4, IPv6 and domain-name targets must stay exactly as they are today.

Today negotiateSocks5 builds the CONNECT request itself. It tries parseStrictIpv4 first. It copies target_host into a std::string before that; if that fails, it rejects text containing a NUL and runs inet_pton(AF_INET6) into a local in6_addr, appending 0x04 and the 16 s6_addr bytes. That is the only reason this file needs arpa/inet.h. The platform layer already hides sockaddr details behind parseIpLiteral, but that helper returns a whole SocketAddress with a port and accepts a zone. A SOCKS5 request carries no zone, so I want a smaller platform helper that returns only the 16 bytes as a std::array, or nullopt. It will do the same NUL check, add an empty check and a 64-character cap, and call inet_pton on a terminated copy. The caller then just inserts v6->begin() through v6->end().

The dial code also masks poll revents with raw POLLERR|POLLHUP|POLLNVAL, so I am adding a platform constant for that and checking it with a static_assert. Tests should pin down the exact bytes for an IPv6 target, including one with "::". Empty input, input containing a NUL and input with a zone suffix should probably fall through to the domain-name path. IPv4 and long-hostname handling should stay as before.